SetIni writes to a code page 932 file even when that file holds a NUL byte. Reading stops at the NUL, so writing that line brings back to light what follows it. Such a file should be refused and left exactly as it was. The test oracle that models the rules should agree.

This file holds the rules that predict when SetIni refuses a write. The function `refused` turns down names and text that cannot be one line, and text outside code page 932. It also decodes the whole file as windows-31j statelessly and refuses when the decoder errors or re-encoding does not give back the same bytes. A NUL byte passes both of those checks: it decodes and encodes cleanly. Yet reading the file ends at the NUL. A write that rewrites that line would drop the NUL and expose the lines after it, such as a hidden x=1.

SetIni itself is gaining a third refusal condition, that the bytes contain '\0'. So `refused` has to add the same `file.contains('\0')` term, and its comment has to say so. Otherwise the model and the implementation disagree. The simplest match is a plain byte check on the raw file, not anything based on where a parse stops. The test row should build its QByteArray with an explicit length, since a literal would stop at the NUL. It should be a file like "k=old\0" followed by "x=1", and the test expects that file to come back byte for byte unchanged.